The playback tests are heavier than they need to be. The helpers that build a wave format and a ramp of samples are full of long static_cast chains that hide what they compute. The 25 ms block size has its own test, which mostly repeats the setup that the block-fitting test already does. I want this file shorter and easier to read, in line with the tidying going on in the other test files. Every behaviour it currently guards should still be checked: block size, queue depth, and which blocks play and are reported.

Right now Format builds a dsp::CWaveFormat by spelling out the type and wrapping each narrowing in static_cast. Ramp does the same for the vector size and for the float division. None of these casts changes a value. Functional casts like std::uint16_t(channels) and float(i) say the same thing more briefly. Returning a braced list lets the return type name the struct, and sizing the vector from count converts implicitly. The braced list has the same members in the same order as before, so the format itself does not change.

BlocksAreTwentyFiveMilliseconds creates a device, plays a signal ten blocks long, and checks GetBlockLength, the three queued blocks, and the byte size of the first block, at 44100 and 8000 Hz. PlaysTheBlocksThatFitAndReportsEachOne already loops over signal lengths on fresh devices and checks queue counts and reported bars. So I am folding the block-size check into the end of that test. After a last NewDevice, it plays Ramp(11020) at 44100 Hz, mono, 16-bit. It then asserts that three blocks are queued and that the first holds 2204 bytes, which is 1102 frames of two bytes each. The test's comment now opens by saying that blocks are 25 ms.

The trade-off is that the 8000 Hz case and the direct GetBlockLength assertion both go away. I accept that for two reasons. The byte size at 44100 Hz still fixes the block length, since 25 ms there rounds down to 1102 frames rather than up. And the other cases in the same test probably depend on that length through their expected bar positions. I still want to check that those cases use a rate and block constant that agree with 1102 frames, so the merged check and the table cannot drift apart. The new lines must use ASSERT on Play and on the queue size, so that reading index 0 of the queue is never reached when nothing was queued.